The bench tool's check command can answer every prompt with ok, cancel or ask, but every ok deletion goes to the trash. There is no way to exercise a permanent delete through the bench. I want check to accept an answer meaning "ok, and delete for good", so that runs can measure and verify the path that skips the trash.

Today set_answer maps "ok" to Answer::Ok and "cancel" to Answer::Cancel. For "ask" it installs a lambda that forwards each prompt to the StreamAsker. Any other word throws a UsageError listing the three choices. FlowRequest carries no deletion flag, so the headless run always uses the engine's default deletion. The request needs a flag saying deletions skip the trash. run_headless then has to call engine.set_deletion(Deletion::ForGood) when that flag is set. The CLI's --permanent option is the user-facing equivalent, but the bench builds a FlowRequest directly and needs its own way in.

I'll add "ok-for-good" as a fourth answer rather than a separate bench flag. It keeps the argument grammar as one word, and "for good" only means something when the answer is ok. "cancel" and "ask" leave for_good false, so it defaults off. The usage text and the error message must both list the new word. set_answer is shared with store, whose usage line I'll leave as is. Whether store should accept it too probably needs a look. A test should check that "ok-for-good" yields Ok with for_good set, that plain "ok" leaves it false, and that an unknown word still raises the updated message.